The main window presenter still depends on Mac-named types, LoginItemController and MacSystemAppearance, though the app targets other desktops as well. Its dependencies should use platform-neutral names for startup-at-login control and system appearance, matching the rest of the shell. That way the code reads correctly off macOS.

Right now MainWindowPresenter forward-declares LoginItemController and MacSystemAppearance. Its Neighbours struct holds a MacSystemAppearance pointer and a LoginItemController pointer named loginItems. The Mac-specific naming no longer fits. The app delegate's Neighbours, the shared instances and the test fixtures are all moving to AutostartController and SystemAppearance, and the presenter's header has to follow or it will not compile against them. I am only renaming here. The forward declarations change, and the systemAppearance member keeps its name and takes the new type. The login-items member becomes autostartController, so it reads the same way as the delegate's Neighbours field.

I am choosing not to keep typedef aliases for the old names. Two names for one thing would let the Mac wording creep back in. Every place that builds a presenter Neighbours or reads loginItems needs updating, probably the delegate that hands its neighbours to the presenter and the presenter's source file. No test needs new behaviour. The existing shell and screens fixtures should still build and pass once they use AutostartController and SystemAppearance.